The printer, paper and PDF-export code lives in a module and namespace called "surface", though what it holds is the printing machinery: choosing and cloning printers, paper lookup and notices, card print jobs and PDF writing. The name hides this from anyone reading the app, command-line and widget code that calls into it. The module, its include directory and its namespace should be renamed to say plainly that they are about printing. Every caller should keep working exactly as it does now, with no change in behaviour, messages or dialogs.

The print command includes the paper header from the surface directory. It takes a surface::PrinterSource and keeps it as a PrinterSurface in its surface_ member. It clones the printer with surface::clonePrinter for both the print dialog and the set-up dialog. It asks surface::paperNotice about the page layout and runs the job through surface::printCardJob, which ends with a surface::JobEnd. The same namespace is used by the PDF command, the batch print in the command-line tool (findPaper, papersForList, paperLabel, printerFor, defaultPrinter) and the printer set-up dialog (copyPrinterSettings). Nothing is broken. The only problem is the name: "surface" says where cards get drawn, not that this layer picks printers, checks paper and spools jobs.

I am doing a straight rename of the directory and the namespace, and changing nothing else. I keep the word "surface" where it still fits. PrinterSurface is a drawing surface for a printer. The surface_ member and the surface() accessor of PrintCommand stay as they are. Renaming those too would add churn with nothing gained. I am also not adding an alias namespace to ease the move, because every user of the namespace is in this project and can be updated in the same step.

One edge case needs care. PrintCommand has a member function printing(), so the header and the source file write printing:: inside a class that also has a member called printing. Lookup of a name used before :: only considers namespaces and types, so the function should not get in the way. I still want the build to confirm this rather than trust it. The long print declaration in the header also needs rewrapping once the qualifier grows.

Other things still need a look. The headers inside the renamed directory must have their own namespace blocks changed. The build files that list the directory's sources must be updated. Any tests that include headers by path or qualify names with surface:: must be changed too. A final search for leftover surface/ includes and surface:: qualifiers should come back empty. No new test is needed, since behaviour does not change. What pins the work down is the whole project compiling, plus the existing print, PDF and paper tests passing unchanged.